CREATE TABLE accepts a column name given twice. The second column can never be referenced, because name lookups always resolve to the first. CREATE INDEX also accepts existing rows whose key is longer than the page store can hold. The statement succeeds, and the failure only shows up later, when the index is mirrored or at COMMIT. Both problems should be refused when the statement runs, with clear errors, so that the schema stays usable.

Today `create_table` only checks whether the table name is already taken, then builds the columns straight from `statement.columns`. A repeated column name gets through unnoticed. I plan to check the names first by collecting them into a set of `string_view`s and returning `column_exists_error` on the first repeat. That is the same error ALTER TABLE ADD already gives for an existing name, so both statements report the problem the same way. The names can stay views because they are used before the columns are moved out.

`create_index` currently scans the rows only when `statement.unique` is set, and only to find duplicate keys. Rows with no key (a Null) are skipped. Key length is never checked, so a row with an oversized key passes and the page store meets it later. I plan to turn this into one pass over every row, whether or not the index is unique. Each row first gets the uniqueness test when the index is unique. Then `check_row_index_key` with the index positions tests the key length, and any failure is passed through `fail`. This ordering makes the error the one that a build entering rows in order would hit first. A row with both a repeated key and an oversized key reports the duplicate. The check also covers the case where the store builds the index only at COMMIT.

Tests should cover three cases. A repeated column name in CREATE TABLE is refused, whatever its case, if the names are compared case-insensitively elsewhere; that needs a look. CREATE INDEX, unique or not, over a table holding a row with an overlong text key is refused with the storage "key length … exceeds maximum …" error. For the ordering, an earlier duplicate is reported before a later long key.